When a camera is listing its files (reading each file and its thumbnail), nothing stops that listing. This happens when the camera window closes, or when another camera is plugged in and becomes the chosen one. The old camera keeps reading thumbnails nobody will see, and the progress indicator can hang on. The listing should stop with whatever was already found. The progress should end once nothing else is pending. Reopening the camera later should list only the remaining photos, each exactly once.

Right now, when a new device with the camera type arrives in deviceBrowserDidAddDevice, it goes into mCameras and simply replaces currentDevice. Whatever listing the previous camera had started keeps running on its worker and keeps sending didAddItem. The window part has no way to ask any camera to stop. The device class now provides stopListing and a didStopListing signal, which is emitted instead of didOpenSession. A later requestOpenSession skips files already reported. So my side is to use these. Before reassigning currentDevice, I lock the weak pointer and stop the previous device. I also add stopListings, which walks mCameras, casts each entry to PKCameraDevice and stops it, so the window-close path can call it. I connect didStopListing the same way as the other signals: log it, and call endProgress only when cameraRequestsPending reports nothing left. That way a download requested before the close still finishes, and the progressor stays up until it does.

The test should use a card large enough that a listing is still running when it is stopped, say a few hundred small JPEGs. It closes the window at the first didAddItem, after asking for a download. It then checks that exactly one stop arrives and didOpenSession never fires. It checks a partial count of items, no open session, no sheet, a hidden progressor and that the download still lands. Reopening must reach the full count with unique names. Plugging in a second camera must stop the first one's listing. The stop-then-reopen race, where requestOpenSession comes while a stop is still in progress, belongs to the device and probably just needs the test to exercise it.